The file chooser's preview panel is not yet wired up in the dialog class. Selecting a sound should show its comment, and "Play" and "Auto Play" should work. The "Auto Play" choice should be remembered in the settings. Previewing must never disturb the sound being edited in the main window. The documented behaviour of the default extension for typed names also needs to be spelled out.

Today the dialog header only wraps QFileDialog with an opaque Preview struct behind a unique_ptr. The constructor already receives a SettingsStore and an AudioPlayer, but the class keeps neither, so nothing can hold the settings or drive playback later. I want the dialog to build its panel below Qt's controls: a read-only comment box, a Play button and an Auto Play checkbox. Selecting a file updates the comment and, when auto-play is on, plays it. Toggling auto-play is probably persisted through the settings store. So I keep references to settings and player. I add pointers to the three widgets, which Qt's parenting will own. I also split the work into building the panel, connecting signals, and handlers for selection, auto-play and play. Forward declarations keep the widget headers out of this header.

The key constraint is that the preview must load its own copy of the sound rather than reuse the main window's document, so browsing cannot change what is being edited. I note that in the file comment. I also document that ".KTU" is appended to a typed name without an extension. The .cpp needs the matching implementation. Tests should check that selection updates the comment, that auto-play persists, that WAV files play directly, and that the edited sound is unchanged after previewing.